A glob pattern with many '[' characters that have no closing ']' takes quadratic time to compile. Each such bracket scans to the end of the pattern before it falls back to being a literal. Compiling should stay linear in the pattern length, with the same tokens produced as today, so long or hostile patterns can't stall the tool.

Today glob_compile_alternative calls compile_class for every '[' it meets. When compile_class returns NPOS, the '[' becomes a literal and the loop moves forward by one. That scan runs to the end of the string, so a run of n unclosed '[' costs O(n²).

I'd rather not rewrite compile_class or precompute a matching-bracket table. A single flag is enough once I'm sure of the claim behind it: after one '[' fails to close, every later '[' fails too. Both scans step over the same escape pairs. Any ']' a later bracket could close on lies beyond the first item of the earlier bracket, so the earlier scan would already have accepted it. I'll write that argument into a comment, because the shortcut is only correct if it holds. The flag never resets within an alternative; brace expansion probably produces separate alternatives, each compiled with a fresh flag.

Tests should check that a pattern like "[a[b]" and escaped variants tokenize exactly as before, and that a very long run of '[' compiles quickly.